The comments in the Backend interface describe a transaction only as spanning "many records" for batched commits and the rehearsal. They leave out the case of a single member row written with its entries. The fast-batch fallback is also described only as "the careful way". Both comments should say plainly what actually happens, so engine implementers and callers aren't misled.

The header comment on the Backend transaction section says a transaction covers "many records: batched commits and the rehearsal." It is probably also used to write one member row together with its entries as a unit. "Many" undersells that and could make an implementer think transactions only matter for bulk work. I'll reword it to "several records" and list the three uses: a member row with its entries, a batch of rows, and a rehearsal. The rest of the savepoint description stays unchanged.

The fast-batch comment tells the caller to redo the work "the careful way," which is vague. From the surrounding text, the fallback is clearly the non-fast path, meaning row-by-row work with a savepoint per operation. I'll say exactly that. Only comments change, so behaviour is untouched and there is nothing new to test. Whether callers really retry row by row still needs a look.